Writing a report to PDF costs more memory and copying than it should. The PDF writer's output gathers its small writes into large ones, but large pieces such as embedded pictures are first copied into the gathering buffer and make it grow well past its intended size. After every flush the buffer's memory is also given back and has to be grown again. The file should come out byte for byte the same, with the same behaviour when a write fails, but without the oversized buffer and the repeated regrowth.

Today TPdfOutput::writeData appends every write to fBuffer and flushes once the size reaches kChunk (1 << 20). A single write of several megabytes is therefore copied whole into fBuffer first, so the buffer can reach many times kChunk before it is written out. flushBuffer then calls fBuffer.clear(), which probably releases the memory, so the next chunk grows the array from empty again. Across a long document that means a lot of reallocation and copying for nothing.

I'll reserve kChunk once in the constructor and empty the buffer with resize(0), which keeps its capacity. In writeData, if the pending bytes plus the new write would go over kChunk, I flush first. After that, a write of kChunk or more goes straight to the file and is not copied, and anything smaller is appended. Because the flush comes before the direct write, the bytes still reach the file in order, and the buffer never holds more than kChunk. I'll move the actual file write, with its try/catch that keeps the first exception in fFailure, into a writeThrough helper that both paths use, so the first failure is still kept and every later write is still refused. flushBuffer resets the buffer even after a failure, which does no harm because writeData returns -1 early once fFailure is set. Commit still flushes what is left.

A test should write a mix of small writes and writes larger than kChunk, including one that arrives while smaller bytes are still buffered. It should check that the file holds exactly the concatenation in order, and that a failed write still surfaces when the document is committed.